The main window's step and header buttons each take the style's full standard icon. That icon decodes every size it carries, up to 128 pixels, even though a button only ever shows one small size. The windows should stop doing that extra decoding work. Every button must still paint exactly what the style's icon would paint, in every icon mode.

Today Standard_Icon(int) keeps a map keyed only by the picture number. On first use it stores style()->standardIcon, and the step buttons and header buttons share that entry. The cost is in the full icon, which decodes every size it has at once. A button shows one size: the step buttons use their default iconSize, and the header buttons use 24 pixels. The style's single standardPixmap is one small image. When its pixel size equals the shown size times the application's devicePixelRatio, it paints what the full icon would. So I key the cache on the pair of picture and shown size, and take the single pixmap when it matches. Otherwise I fall back to the full icon. That covers high-density screens and pictures whose single image is a different size.

The header buttons must set their size before asking for the icon, and the header size becomes a named constant. A test should compare each button's pixmap with the full icon's pixmap in Normal, Disabled, Active and Selected modes. It should include Btn_Report, which shares the options picture.